The user accounts dialog writes every new or changed password to the store exactly as typed. They should be stored as hashes. Passwords must still stay as typed while the dialog is open, so a pending addition taken back returns its password to the form.

Today UserChanges keeps each pending addition and each password change as a vorn::URec whose FUs_Pas is the typed text. statements() puts that text straight into the INSERT and UPDATE statements that "保存" runs in one transaction. I can't hash at the moment a change is collected, because the dialog gives a pending addition's password back to the form. So the typed text has to live until save. I'll add one step that replaces every pending password by its hash just before the statements are built. The caller must run it first, and the comment on statements() will say so. The hash function comes in as a std::function. That lets tests pass a fake like H(pw), while the dialog probably passes the real hasher from the password module.

A hash can come back empty when the system gives no random bytes. In that case nothing may be written, and a half-sealed object must not remain. So I compute all hashes first and assign them only if none is empty, returning false otherwise. The save path in the dialog needs updating to call this and to stop on false, probably sealing a copy. Tests should pin down three things: sealed statements carry H(...) for both additions and changes; a failing hasher leaves statements() unchanged; and newPassword returns the hash afterwards.